The MIDI output stage can leave notes hanging or switch a key on twice. If a note fires again while it is still sounding, the destination gets a second note-on, and the first note's scheduled note-off then cuts the new note short. On a change of destination or channel, or on a transport start, stop or jump, the stage only sends All Notes Off, which some synths and devices ignore, and note-offs already scheduled can still arrive afterwards. Every note-on should get exactly one note-off, no key should be on twice, and a reset should end each sounding note individually.

Right now `deliver` maps the block's events straight to the channel and sends them on, with no record of which keys are on. On a reset, `processBlockBody` puts `addAllNotesOff` ahead of the block's events. On a destination change, `route` sends All Notes Off to the old destination, but `carry` keeps the note-offs that were scheduled past the block. Those later go to the new destination for keys it never received. A retriggered key gets a plain second note-on, and the earlier note's off, still in carry, ends the new note too soon.

My fix is to track state in the module. Every event goes out on one chosen channel, so a single array of 128 flags is enough to know which keys sound. Alongside it I keep a count per key of note-offs to drop. `pairNotes` runs inside `deliver` before `mapToChannel`. A note-on for a key that already sounds gets its note-off first, and the count goes up so the superseded off is swallowed later. A note-off for a key that is silent is dropped. I considered rewriting carry whenever a retrigger happens, but a count is cheaper and works on the audio thread without searching the buffer. `endSoundingNotes` sends an explicit note-off for each key that sounds, then All Notes Off, and clears the state. It replaces `addAllNotesOff` at reset, and `route` now also clears `carry`. Velocity-zero note-ons have to count as note-offs. All Notes Off or All Sound Off passing through should probably clear the state as well.

`prepareToPlay` has to reset both arrays and reserve space for the new `paired` buffer. Tests should cover these cases: a retrigger gives off-then-on, the later stale off is dropped, a stray off is dropped, and a reset or destination change emits the note-offs before All Notes Off with nothing left over for the new destination.